When the game resource package loads successfully, startup writes nothing about it, so a log cannot confirm which package was used. Screen layout metrics are also not set up during launch, and the interface toolkit's pointer dispatcher, which the main stage creates, is never released at shutdown. Startup should log the loaded package, and shutdown should free the dispatcher.

Today applicationDidFinishLaunching only logs when PackingUtil::load fails. It writes the error and the error log, and on success it logs nothing. I am adding an else branch that logs "Loaded" with the package name under the "Packing" tag. The startup-order test now looks for "Loaded " between "(^o^)/" and "switch to 6", so the line has to come before the first stage switch. Its place inside the launch sequence covers that. MainStage::init now creates globalEventDelegate when it is null and roots it at itself. Something has to delete it, and applicationWillTerminate already tears down the other singletons, so I delete it there and null the pointer.

I put the delete before the final farewell and Logger::destroyInstance, in case the destructor logs. StageStart::buildButtonBar now reads "NormalFont_H" from LayoutMetrics, so I touch LayoutMetrics::getInstance right after initScreenMetrics. That builds the metrics early, once screen metrics exist. It probably depends on the visible size and should not be built lazily before that. Tests should pin the new order of the log lines, and check that termination leaves globalEventDelegate null.